When a set of files is committed, the replaced files are released as soon as every rename succeeds. Callers cannot check the new files once they sit under their real names and still get the old set back if that check fails. This matters when correctness can only be judged in place, for example by loading the saved folder again. We want an optional caller-supplied check that runs after the new files are in place and before the old ones are let go. If it reports a reason, the old set is restored and that reason becomes the commit's failure message.

Today `commitFiles` writes the temps, optionally reads them back, and flushes the folder. It then renames each temp over its target. If rename `i` fails, an inline block undoes the first `i` renames. Each target gets its kept old file back, or is removed if it was new. The block then flushes the folder, trims `kept` and `temps` to what still belongs to the abandoned set, and returns `abandon(failure)`. Once every rename succeeds, nothing is undone any more: the folder is synced and tidying begins. So the only point where the old set can still be restored is inside that failure branch, and its logic depends on the loop index.

Rather than copy that rollback, I turn it into a `putBack(count, failure)` lambda that undoes the first `count` targets. The rename loop calls it with `i`. A new optional `checkInPlace` parameter runs after the loop, and a reason it returns calls `putBack(n, *why)`, so the whole set is reverted by the same code path. With `count == n`, the kept list becomes empty and all temps are erased. That fits, because every temp has already been renamed away. Putting the check after readBack and after the renames, and not before them, is the point: callers want to test the files under their real names. I use a defaulted `std::function` so existing callers are unaffected. The header needs `<functional>` and a comment on the new contract.

Edge cases: a partially failed put-back already has its own message path inside the lambda, and that now applies to check failures too. The check runs before the final `fs.syncFolder` and tidy step. Tests should cover four things: a check returning a reason restores every old file and removes files that were new; the returned error is exactly that reason; an empty check or a check returning nullopt behaves as before; and a rename failure still rolls back only the earlier targets.